On the menus the gamepad treats the level select as a special case: it keeps its own highlighted mission, moves the mouse cursor onto it and draws a gold frame. Instead, the pad should work the same on every menu screen, sending arrows and confirm/back keys, so the level select has one selection, moved by the arrows.

Right now UpdatePad takes the current MenuScreen code as well as the in-level flag. MenuFrame uses that code to track a highlighted mission and the stick's last direction. ShowHighlight moves the cursor to the middle of a Menu::REGIONS entry, and DrawFrame calls DrawPadHighlight to draw a frame 3 pixels wide. That ties the pad code to menu.h and keeps a second selection beside the level select's own. Since the level select moves its selection on the arrow keys, the pad only needs to hold the arrows from the D-pad and left stick, plus Space, Enter and Escape, on every screen. I could keep the argument and ignore it, but a dead parameter would only invite the special case back, so I am dropping it.

So UpdatePad becomes UpdatePad(bool inLevel). The declaration and its comment change, DrawPadHighlight and the highlight memory and constants go, and every caller changes. Here, LevelRun's destructor and its per-frame step passed MENU_TITLE and MENU_PLAYING only to fill the argument. The fixture's TearDown and Frame in the other test file do the same. The in-level flag keeps its meaning, and TearDown should still forget the pad's actions once it is out of the level. Tests should pin down that on any menu screen the D-pad and stick give arrow keys, that A and Start hold Space and Enter, and that B presses Escape.